In the grid view, every filterable column reserves extra header width for a filter button, even when that column has no filter set. Columns end up wider than they need to be, and narrow screens lose space. A column should reserve room for the button only while a filter is active on it.

At present, bestFitWidth and columnFloor both add 18 pixels for the filter button whenever m_filterButtons is on and the column is filterable(). Sort and text widths are handled apart from this. The result is that every filterable column carries that allowance, both when it is fitted and as its minimum, whether or not a filter is set. The button probably takes room beside the header text only when its filter is on, so the allowance should follow the same condition. I add a check for m_rows->filterOf(column).has_value() in both places. That way the best-fit width and the floor stay consistent with each other, and I avoid a floor that is larger than the fitted width.

A related point: when a filter is set or cleared, column widths probably have to be worked out again. Otherwise a column keeps its old width until the next layout, so that refresh path still needs a look. A test should set a filter on a filterable column and check that bestFitWidth and columnFloor grow by 18. It should then clear the filter and check that both widths shrink back. It should also confirm that a non-filterable column never gets the allowance.